When an INI write fails, for example on a full disk or a lost device, the writer only answers false and callers cannot say why. Saving the device name ignores the result entirely. Failed writes should report a reason, and they should leave both the file and later reads holding the old values, so the user is never shown settings that were not saved.

The IniFile writers (writeString, writeBool, deleteKey, eraseSection) answer a bare bool, so the cause of a failure is lost. I am moving file replacement onto the new AtomicFile, behind writeFileAtomically, which checks every write, the fsync, the close and the rename, and already produces a message. I will keep that message in an error_ member and expose it through errorString(), much as AtomicFile itself does, rather than adding out-parameters to every writer. I make error_ mutable to match the other lazily filled members such as codePage_, since a const path may probably need to set it.

The harder promise is that reads after a failure still return the old text. I still need to check that each writer updates its in-memory copy only after writeFileAtomically succeeds, and not before. WriteDeviceName becomes bool with a why out-parameter, and its callers need a look so they report the reason to the user. A test should make the write fail, for instance with an unwritable folder. It should then check that the writer answers false, that errorString is not empty, that the file's bytes are unchanged, and that readString still returns the previous value.